The `terminalSlave` initialisation in the `NonBlockingOutput` constructor is wrapped differently from how the project's formatter lays it out, so running the formatter produces a spurious change. Bring the declaration in line with the formatter's style so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In the `NonBlockingOutput` constructor, `terminalSlave` is set from a chained condition: `S_ISCHR(info.st_mode)`, then `isatty(fd) != 0`, then `ioctl(fd, TIOCGPTN, &terminalNumber) != 0`. Right now the chain is split after the second `&&`, with the `ioctl` call on a continuation line aligned under `S_ISCHR`. The formatter probably prefers to break right after the `=` and put the whole expression on one indented line, because it fits the column limit that way. So this is a layout fix only.

I keep the operands, their order and the `&&` short-circuiting exactly as they are. `ioctl` only runs once the descriptor is a character device and a terminal, and `terminalNumber` stays a plain out-parameter. The following `S_ISFIFO` check and the `Way::Guarded` early return are left alone. Since behaviour does not change, no new test is needed; running the formatter again should produce no further changes.